When the program asks a question whose text is very long, for example a list of dozens of match orders that are about to be cleared, the message box grows taller than the screen. Its Yes and No buttons end up below the bottom edge, where the user cannot click them, and part of the text cannot be read either. A box like this should stay within the screen: long text should scroll so that every line can still be reached, and the buttons should stay visible. Short questions should look exactly as they do now.

Right now the real modal handler's msgBox builds a plain QMessageBox, sets the display text, icon and buttons, and runs it. QMessageBox sizes itself to fit its label, and it has no idea how much vertical room the screen has. So a prompt with sixty lines of sessions makes the box taller than the screen, and the button row lands off-screen. The cause is just that nothing limits the height. The label is placed directly in the box's grid layout, not inside anything that can scroll.

My plan is a QMessageBox subclass that hooks showEvent. After the base class has sized the box to its text, I compare height() with DialogRoomOnScreen(this). If the box would go past that room, I take the label named qt_msgbox_label out of its grid cell, put it into a frameless QScrollArea with horizontal scrolling turned off, and add the scroll area back in the same row and column span. The scroll area gets a fixed height equal to the label's shown height minus the excess, but never less than three lines of the label's font, so a very small screen still shows something. I also widen the area by the vertical scrollbar's width so the text does not wrap again. The scroll area needs an explicit show(), because a child added after the box is shown stays hidden otherwise. I could instead cap the box with a maximum height or reach into QMessageBox's detailed-text mechanism. Capping the height would squeeze the layout without making the text reachable, and detailed text would hide the question behind a button. If the label or grid is not where I expect, or nothing overflows, I leave the box as it is. That way short prompts are unaffected.

The handler's msgBox then builds this subclass instead of a bare QMessageBox. The test needs RealDialogs.h for DialogRoomOnScreen and DisplayText.

The test asks twice, once with a short prompt and once with a long one, both Yes/No with No as the default and kept, and presses Escape to get vbNo back. While the box is showing, the test checks four things. The box's height is within DialogRoomOnScreen. Every button rectangle lies inside the box. A QScrollArea exists only for the long prompt. When it does exist, its widget is a QLabel holding DisplayText(prompt), and the vertical bar's maximum equals the label height minus the viewport height and is positive, so every line can actually be scrolled into view.